Reading numbers from text is a hot spot when large files are loaded, and the usual case there is a plain decimal such as "-12,5" or "3141". The string-to-float reader sends every text down its general parsing road, which is slow for these. I want plain decimals read quickly, but with no change in results: each must give exactly the double the correctly rounding reader gives, the sign of zero included. A test should prove this across lengths, separator places and signs.

Today TryStrToFloat trims blanks, tries the special float names, then runs ParseNumberText and its correctly rounding reader on every input. For a text that is only an optional sign, at most fifteen digits and one decimal separator, there is a cheaper exact answer. Fifteen digits as a whole number stay below 2^53, so they convert to a double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of the two is then correctly rounded, which is exactly what the general reader produces. I plan to put this check first and fall back to the existing road for anything else, including texts with more than fifteen digits, exponents or stray characters.

The risk is subtle disagreement, not crashes, so the test compares bit patterns with memcmp against std::from_chars on the same digits written with a '.', using Sl() settings whose separator is a comma. The cases to cover are "-0" and "-0,000", which must come out as negative zero; a leading '+', which from_chars does not take, so the reference drops it; a separator before the first digit; no separator at all; and digit counts up to seventeen, so the fallback past the fifteen-digit limit is checked as well.

I generate 200000 cases from a fixed-seed linear congruential generator, so any failure can be reproduced. The digits are drawn from a pool heavy in nines and zeros, so that many values sit near rounding boundaries. The failure message of the bit comparison prints the text and both values.